The diag wrappers are supposed to accept a null context: they still do their work and simply have nowhere to record a diagnostic. Today's test only checks that a null context with a null list does not crash. Nothing shows that with a null context, a heap and list can still be created, items appended, and blocks allocated. Nothing shows that exhaustion then returns the same results as with a context, and leaves the list unchanged. Callers that pass no context rely on this, so a test should pin it down. The test file should also fit the formatter's line width.

The test DiagWrappers.NullContextsAndListsAreAccepted calls several wrappers with a null context. It checks that diagFree returns 0 and diagStatus returns STATUS_SUCCESS. It calls diagSetStatus, diagAdd and diagClear, and checks that diagListAppend with a null list returns 0. It then arms FaultPoint::SegmentAlloc and expects diagHeapCreate and diagCreate to return nullptr. It never gives a wrapper a real heap or list while the context is null. So it only shows that the null-context path returns early without crashing, not that the wrappers still do their work without a context.

The missing coverage is the useful half. A caller without a diagnostic context should get the same allocation and append results as one with a context. The only difference should be that nothing is recorded. A wrapper that returns early on a null context, before calling the heap or list, would pass the current test and still break those callers. I want the test to show the real work happens.

I'll rename the test so its name states the claim: a null context records nothing and the wrappers still work. After the existing calls I'll check diagStatus(nullptr) again. It should still be STATUS_SUCCESS after diagSetStatus(nullptr, -1) and diagAdd, so no status is kept anywhere. Then I create a heap with diagHeapCreate(nullptr, 64) and a list with diagListCreate(nullptr, heap), asserting both are non-null. Appending to the real list should return 0, and listMove(list, LIST_FIRST, nullptr) should give back the same item. diagAlloc(nullptr, heap, 8) should return a block.

Next comes exhaustion without a context. I arm FaultPoint::HeapBlock at 0. diagAlloc should then return nullptr and diagListAppend should return -1. The list count should stay at 1, so a failed append leaves no partial node. The existing SegmentAlloc checks follow. Before tearing down I call faultDisarmAll, so cleanup is not hit by the armed faults. I keep the FaultGuard as well. The test then checks diagFreeBlock(block) for -1 and diagHeapDestroy(heap) for 1. I should confirm these return values against the heap's conventions before settling on them. I declare the item variable next to its first use instead of at the top.

I'm not adding a test that a context is left out of memory, or receives HY001, when the context is null. There is no context to inspect, and WrappersReportExhaustionAsHY001 already covers the with-context side. This test only pins the results and the list's unchanged state.

Two other spots in this file go past the formatter's column limit. One is the INSTANTIATE_TEST_SUITE_P call for DiagPriorityTest. The other is the one-line diagAdd loop in ClearEmptiesTheListAndReturnsItsBlocks. I'll rewrap both without changing any values. Elsewhere, diagAdd now measures message parts in size_t. That should not change this file's expectations, but I'll rerun the whole diag suite to be sure.